A stored replay does not reliably reproduce the run it was recorded from. A normal run advances the match by each frame's delta, and playback does the same. Playback also feeds presses in whichever frame reaches their time, so how the match is stepped depends on the frame rate of each session. A playback at a different frame rate can therefore judge notes, holds or the bot differently from the original run.

Playback also always runs as a singleplayer match, whatever mode the run was recorded in.

I want a replay to reach the same result as its run at any frame rate, and to play back in the mode it was recorded in.

Today `StepPlayingScene` calls `FeedInputs` and then `match.Update(dt)` with the frame delta, and updates held lanes afterwards. For a playback, `FeedInputs` calls `FeedReplayInputs`. That function takes every stored input whose time is at or before the song time plus `kReplayFeedAhead`, and passes each one to `HitAtTime` at its recorded time. Held lanes during playback come from `UpdateAutoplayHeldInputs` for P1. Nothing in this path ties the sizes of the steps to anything but the frame delta. A 60 Hz run and a 144 Hz playback walk the match through different sequences of times, and anything evaluated at step boundaries can come out differently: hold state, misses, the bot. Those are my inference about what is sensitive, but the frame-dependence itself is plain.

The alternative the code suggests is to keep frame-delta stepping and tune the feed-ahead window. That only moves the problem around. Recording the frame deltas into the replay would also work, but only if playback followed the same deltas, which ties it to the original timing. Instead I want every run of the player's own, and its playback, to advance in whole steps of a fixed grid. With both on the grid they take the same steps whatever the frame rate. The grid helpers probably belong in a new playback module next to the mode lookup for replays. LAN and online matches keep the frame-delta path, since their input flows are tied to a link or backend, and I would rather not disturb that. `FeedInputs` is then only ever used for those kinds.

The mechanism is a `matchClock` kept on `RunState`. Each frame adds the frame time to it, treating a non-finite or non-positive delta as zero. The match then steps to each grid time the clock has reached, and the remainder waits for the next frame. Local presses are fed once at the start of the frame, at the current song time. That time is already a grid time, so a recorded press lands where playback will feed it. In playback, due replay inputs are fed before each step instead, and held lanes are updated after each step while the match is still running.

There are several edge cases. If the song time moves by other means, such as an intro skip, a restart or a new chart, the clock must resync. I resync whenever the clock is not in the half-open range from the song time up to the next grid step. The loop must stop when the match stops running. It must also stop if the next grid time does not exceed the song time, so that a degenerate grid cannot spin forever. Held lanes for playback should come from something that reflects the replay's own holds rather than the autoplay helper, which would play the lanes itself.

Starting a playback has to look up the mode the replay was recorded in. It should refuse with a message and the error sound when that mode is unknown. Chart configuration splits out so that a headless play-through can set up the same match without audio. The replay store probably needs to record that mode too, and that still needs a look.

Tests should check that a replay stored from a set of presses reaches the same result when played back at different frame rates. They should also check that one frame after a restart leaves the song time within one step of the frame time, so existing exact-time assertions loosen to a step. Finally, they should check that an intro skip takes the clock with it.